Two tests cover the same behaviour: a dialog closes with the button's modal result only after the click handlers have run, and a handler can keep it open by resetting the result. One test drives this with programmatic and mouse clicks. The other drives it with Return and Escape. Each builds its own dialog, and each leaves out checks the other makes. The keyboard test never confirms that the dialog closes on Return, and never confirms the result after Return on a focused Cancel. I want a single test that checks the keyboard and mouse paths against the same expectations.

Right now the "closes after handlers" test in the VekKinds group builds a QDialog with a bkYes button. It calls Click() and asserts that the handler sees the dialog still visible. After processEvents it asserts that the dialog is hidden with result mrYes. It then builds a second dialog where an OK handler calls setResult(0), and shows that a mouse click leaves the dialog open. Separately, DefaultAndCancelKeysInADialog in VekKeys uses an edit, an OK button and a Cancel button. It checks that Return clicks the Default button and Escape clicks the Cancel button. Its checks are patchy: visibility is asserted only after Escape, and the result is never checked after Return on the focused Cancel.

The two tests really describe one rule, and keeping them apart is why each misses what the other checks. I plan to fold the handler-ordering and veto checks into the keys test, because it already has the richer setup: a dialog with both buttons and a focusable edit. I will rename it so the name says that keys and clicks both close the dialog after the handlers.

The OK handler will now assert that Dlg is still visible each time it runs. That means every Return that reaches OK also checks the ordering, not only the mouse click. A captured Keep flag lets the same handler reset the result to 0 when the flag is set. This saves building a second dialog just for the veto case. The flag stays false for the keyboard presses and is set only for the final click.

To make every press check the same things, Press will return a tuple of OkClicks, CancelClicks, visibility and result, read after processEvents. Each case then becomes one tuple comparison, so a missing check can't slip through the way it did before. The expected tuples are cumulative. Return from the edit gives (1, 0, closed, mrOk). Escape gives (1, 1, closed, mrCancel). Return on the focused Cancel gives (1, 2, closed, mrCancel). That last case pins down both rules at once: Enter goes to the focused button and not the Default one, and the dialog still closes. Dlg.result() returns int, so the modal-result constants need an int cast for the tuple types to match. I probably also need to make sure the tuple header is available in this file.

For the veto, I set Keep, reopen the dialog, and ClickAt the OK button. After processing events the dialog must still be visible and OkClicks must be 2, which shows the handler really ran. Then I close the dialog so it isn't left open when the test ends. The same dialog object is reopened several times. That works only if each open() and key press starts from the state the previous step left, which the cumulative counters rely on.

One thing is lost: the old test used bkYes and expected mrYes, while the merged test uses only OK and Cancel. The ordering behaviour is the same for every kind. Still, I should check whether the Yes-to-mrYes mapping is asserted somewhere else before I drop that case. The CloseAndHelp test and the other kind tests around it stay as they are.